The plugin class's header declares only a little: the version-stamp handling, the mesh buffers and a few types. The plugin's real work (cameras, materials, tessellation, mesh objects, animation frames, NURBS surfaces and trim loops, traversal of the model tree, the export and live-render requests, the two dialogs and command registration) is not declared on the class. That makes it hard to see what the plugin does or where each part lives. Every operation should be a declared member of the plugin class, grouped by concern, with each group defined in its own source, so the code can be navigated and changed one concern at a time.

The class header today declares clear_version_stamps, the AnimationTrack alias and the buffers for the mesh being tessellated, such as vertexBuffer. None of the operations that make up an export or a live render is declared as a member. Those operations probably exist as free functions or sit together in one large source. Either way, the class gives no map of its own work, and shared state like the mesh buffers is reached from code the class does not own.

I want the header to be that map. I am declaring each operation as a member of CreoPlugin and putting a short comment above each group that names the source it is defined in. The groups are export_cameras, write_material, tessellate_surface, the three export_model_geometry, export_surfaces and export_facets entry points, read_fra_file and write_animation, write_nurbs_surface and write_trims, export_top_model, the export_to_file, render_live and update_live requests, the two dialog functions and register_commands. The other option is to keep free functions with a plugin pointer threaded through them. Making them members is better, because they then reach vertexBuffer and the stamp map directly and the header lists everything in one place.

The signatures need types the header did not see before. FILE needs cstdio, std::string and std::set need their headers, and SurfaceMaterial, EdgeIndexMap and SurfaceMatchMap probably come from Materials.h and NurbsSurfaces.h, so those headers get included. orvScene_api.h comes in as well. VisitContext is used only through a pointer, so a forward declaration is enough and keeps traversal details out of every includer. Matrix4x4 passed as const by value is worth a check: if it is an array type it decays to a pointer, and the definitions must agree with that. Simplified-representation handling will need a map keyed by component path. I am adding SimprepActionMap beside ComponentPathLess in the component-path header so that it orders paths the same way as the rest of the code.

Every declared member needs exactly one definition, or the link fails once anything calls it. The command, settings-dialog and animation-dialog sources start as minimal bodies: register_commands does nothing, show_settings_dialog returns false and show_animation_dialog returns true. These still need their real logic moved in, and the callers that branch on those return values need a look so they behave correctly until then. The other concern sources probably need their existing code turned into member definitions, with call sites changed to go through the plugin object.

The main test is that the project builds and links with every member defined once. After that, an export to file and a live render and update should give the same scene output as before, including materials, NURBS trims and animation tracks. The dialog return values should be checked against what the request code expects.